Several test files each define their own fake file revealer, with slightly different shapes. Many tests also spell out a two-step construct-then-launch of the shared window harness. I want one shared fake and a one-step launch, so the tests read uniformly and stop duplicating setup.

Today the shared harness header defines Harness with a launch(Originals) method, defaulting to ReplacingOriginals. Every test that starts the window at once writes "Harness h;" followed by "h.launch(...)". Separately, the result-table tests and the editor UI support header each declare a RecordingRevealer subclass of FileRevealer. One records path and root interleaved into a single "calls" list. The other records only paths into "selected". Both are probably included alongside this header, so they would clash once a shared one exists.

I put a single RecordingRevealer in this header that keeps "selected" and "roots" as separate lists. That serves the editor's path-only checks and lets the table tests check roots without decoding interleaved pairs. Those table tests then have to move from "calls" to the new lists, which still needs a look. I also add an explicit constructor taking Originals that calls launch, plus a defaulted constructor for tests that prepare things before launching. Keeping launch public preserves those flows and the existing re-launch usage. The header must now include app/FileRevealer.h, and the other files drop their own include and class.